Several source files give their file-local helpers very generic names, such as a `describe` function and a `gShared` singleton slot. When files are compiled together as one translation unit, as a unity build probably does, these names can clash and the build can fail or become ambiguous. The helpers should get names that stay distinct across files, with no change in behaviour.

In this file, an unnamed-namespace `describe(ByteView)` turns up to 24 bytes into hex for the diagnostic `readCertificate` logs when `SecCertificate::createWithData` fails. A second unnamed namespace holds `gShareMutex` and a `gShared` pointer, which `QKSigECCEncryptHelper::share()` fills lazily under the lock and `resetForTesting()` clears. Unnamed namespaces keep a name private to its translation unit. Once sources are merged into one unit, that privacy is lost. Another file also has a `describe` overload taking a `Value`, and generic names like `gShared` or `sinkSlot` could easily be reused elsewhere.

I'll rename `describe` to `describeBytes` and `gShared` to `gSharedHelper`, and update every use in this file. I'm not wrapping each file in its own named namespace or leaving these files out of the merged build: a rename is the smallest change and keeps the files in the batch. The same treatment goes to the sink slot, the random-number shared slot, the test `Recorder` class and the TCP constants elsewhere. `gShareMutex` probably needs checking for clashes too. Behaviour must stay identical, so the existing tests for `share()` and `resetForTesting()` should still pass. The main check is a clean build with the files merged.